The main window's Export button has its own click handler, apart from the way other commands are dispatched. It picks the layout export dialog in layout mode and is otherwise silently refused while an effect window is open. Export should go through the same single command path as every other accelerator, menu command and control message, so its mode and effect-window rules are declared once and behave consistently.

Today i_OnExportButton ignores anything but klMsgClick. In layout mode it calls DoExportLMDialog. Otherwise it calls DoExportDialog only when m_puzzle.effectWindowOpen is clear, and it always returns 1. The window is getting a command table: each row has a code, a guard and a per-mode ACTION. So this one-off handler duplicates what a row can state. Export becomes a kControlTable row with kGuardFXQuiet, which matches "nothing, returning 1, while an effect window is open". It gets a layout action that runs DoExportLMDialog and a puzzle action that runs DoExportDialog, both with kUndoNone.

One detail needs care. The old handler skipped the effect-window check in layout mode. If the guard applies to the whole row, layout export under an open effect window changes, so I need to check whether an effect window can be open in layout mode at all. The declaration of i_OnExportButton in the header and its call site in OnCtrlMessage have to go too. A test should use ClickButton on export in each mode, once with an effect window open and once without, and check which dialog opens and that the result is 1.